A delete button whose result control is a tree view should remove the whole branch of the record selected in the tree, not just one row. When a user deletes a region that has sub-regions, the selected region and all of its descendants, however deep, should disappear from the table, and the tree should be reloaded without them. With dbConfirmDelete="True" on the button, the user must be asked first, and answering no must leave everything untouched. Orphaned child rows or an unasked delete would silently corrupt hierarchical data, so this behaviour needs to hold and stay covered.

A button with dbActionType="adbDelete" and dbResultControl pointing at a grid is a known path: the demo order delete empties the orders table and the grid. Whether the same action handles a tree view correctly still needs a look. A tree has a parent field (dbFieldParentID="parent" on treeRegions). The button has to take its id from the tree's current item. The delete then has to follow that parent field downwards, so that grandchildren go as well as direct children. If it deleted only the selected row, the rows below it would point at a parent that no longer exists, and probably vanish from the tree or end up in the wrong place.

To pin this down I want a list-level test in the same fixture as the other tree tests, with a person form that already carries treeRegions. I add a delete button to the form: Caption "Delete", adbDelete, result control treeRegions, dbConfirmDelete="True". The data should cover the cases that matter. Id 10 is a top region. Id 11 is its child and id 12 is the child of 11, which gives a grandchild two levels down. Id 13 is a second child of 10, a sibling branch. A deletion that walks only one level, or only one branch, would leave rows behind. I count rows with id >= 10 so the fixture's own regions do not disturb the count.

The confirmation is the other half. Through Ui::setLogForTests I answer the first box "no" and click with QTest::mouseClick, so the real click path runs, not a direct slot call. The count must stay 4. Then I answer "yes" and click again, and the count must drop to 0. The box log must hold exactly two entries, and the second must have the caption "Confirm". Exactly two means there is one question per click and no extra error or warning box. This also fits the demo test, which now expects the order delete to ask once, answered with the default Yes.

After the delete I check what the user sees and what the button remembers. dbGeneralTableId() on the button should still read 10, the id it acted on. The tree must be reloaded: its grid's RowCount must be back to 3, the fixture's regions, and rowOfId(10) must be -1. Before clicking, I call ExpandAll and setdbItemID(10) and assert that dbItemID() is 10. That way a failure cannot come from a selection that never took effect in a collapsed or hidden tree. The form is shown first because list refresh reaches visible controls only, as the neighbouring test establishes.

The new test needs a few includes: TdbButton, Ui for the answer log, ResultSet for the count query, and QTest for the click. If the recursive delete or the confirm handling turns out to be missing in the action code, that is where the real fix goes. The test describes the required behaviour either way.